The invoice editor's Calculator command is greyed out because the calculator was never part of the program, so users cannot open it from the editor. It should be enabled and open the host's calculator window, the way the business-card command already opens the about window. The tools and help commands should also get a test, including F1 asking the host for the invoice window's help topic.

Right now `UtworzAkcje` disables `AcKalkulator`, with a comment saying the calculator is not part of the program yet, and nothing is connected to it. The editor reaches other windows through the `Dialogi` hooks, as `AcWizytowkaExecute` does with `Dialogi.OProgramie`. So I will give the calculator its own hook in the same style, taking a position, and an `AcKalkulatorExecute` that calls it only when the host has set it. The editor passes -2, -2, which the host probably reads as "choose a default place". I could build the calculator inside the form instead, but then the host could not supply its own window and tests could not see that it opened. Removing the disabling, connecting the action in `PodlaczZdarzenia`, and declaring the hook and slot in the headers still need doing.

The test harness currently sets `OProgramie` to null. I will have both hooks record into an `okienka` list. The test then checks that the calculator and business-card commands log "kalkulator -2,-2" and "oprogramie" in that order. Triggering `AcPomocFakt` with `KontekstPomocyFaktury` at 0 must log nothing and must not reach `ProcPomocy`, because that action is hidden and disabled when there is no topic. A second window built with the topic set to 77 should keep it after the global is reset to 0, show the help action, and send 77 to `ProcPomocy` when F1 is pressed with focus in `EdyFirma`. Afterwards I clear `ProcPomocy` so later tests are not affected.